The main window tests no longer match the program. The View menu now offers a Readings… entry, so the expected captions are out of date. Under the sanitizers, alongside other suites, startup also outlasts the test's wait and fails spuriously. Both must pass reliably.

The Fixture waits for startup: it needs more frames in the simulator than test::kStartupQueries, an idle link client, and an enabled frame. That wait is bounded at 10000 ms. Under the sanitizers, with other suites running beside it, a start can take about that long, so the test fails for no real fault. I raise the bound to 30000 ms rather than loosen the condition. The wait still ends as soon as the form is ready, so a normal run costs nothing extra. A comment records that this is only an upper bound.

The View menu now has a Readings… entry between Wave and Toolbar, so the menuCaptions_data row for "view" has to list it in that place. The caption carries no two-space prefix and no check mark, unlike the entries around it. That probably means it is a plain command rather than a checkable one, and the test should pin exactly that caption and position.